The benchmark programs each carry their own copies of the same small helpers: reading this thread's CPU time, reading the process's CPU seconds, taking a median, and building a test scene document. The copies have already drifted. Some medians guard against an empty sample and some do not, the timers return different units, and two document builders differ only in whether they add a file list. I want one shared definition of each, used by every benchmark, so that fixes and changes apply everywhere and the numbers stay comparable between benchmarks.

In this frame-reader benchmark, `cpuNs()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds as `qint64`. `readerRun` and `memcpyRun` subtract two readings and divide by 1e9. The local `median` sorts a copy and indexes `v[v.size() / 2]` with no empty check, unlike the scene benchmark's copy. The other benchmarks repeat the same getrusage-based `cpuSeconds`, thread-CPU readers in other units, and near-identical `makeDocument` builders.

I'll move these into one header inside a `Bench` namespace. The thread timer stays in nanoseconds, and each caller converts it to the unit it prints: `/1e9` here, `/1e6` in the scene benchmark's `cpuMs`. Where a file calls `median` or `cpuSeconds` by the old name, a using-declaration is less churn than renaming every call site. The two document builders become one function, with the file count as a trailing argument that probably defaults to zero. That way the load benchmark keeps its three-argument call and the other passes `c.nFiles`. One benchmark's median takes `QList<double>` while the rest take `std::vector<double>`. The shared `median` therefore has to accept both, and I still need to check that the header does. It should also return 0 for an empty sample, which quietly fixes the unguarded copy in this file.

Afterwards `<algorithm>` and `<ctime>` may be unused here, which needs a look. A check should confirm every benchmark still builds. It should also confirm the reported frame counts and timings come out in the same units, and that the generated documents have the same JSON shape as before, with the file list present only when the file count is positive.